The source checker that editors use to flag problems in field sources and the sheet script still depends on the script worker's protocol header. It pulls in that header only for the syntax-check kind and result types. Any code that checks sources therefore drags in the worker protocol, even if it only wants to plug in its own script syntax check, as the tests do. The checker should describe its script-check hook in its own plain terms. The worker side should supply a ready-made checker for a sheet.

Today TScriptSyntaxChecker takes a TSyntaxCheckKind and returns a TSyntaxCheckResult. Both come from ScriptWorkerProtocol.h, which the checker's header includes. Check passes FieldSource for "js:" sources and for button sources. CheckSheetScript passes SheetScript. CheckScript forwards the kind unchanged and reads bOk, Message and Line from the result. The kind has only two values, so a bool bSheetScript carries the same meaning. A small struct of its own, TScriptSyntax, holds bOk, Message and a 1-based Line (0 when unknown). With these the header no longer needs the protocol include. It does need <cstdint>. I could have moved the protocol types into a shared header instead, but then the checker would still be bound to the worker's wire format. An engine-free caller should only have to write a lambda of bool and code.

The logic stays the same. CheckScript still returns early when there is no checker or when nCodeStart is at or past the end of the source, and it still maps the reported line back onto the source. The header comment should now point to WorkerSyntaxChecker in QtScriptWorker.h. That helper probably needs to translate the worker's own result into TScriptSyntax, and it still needs a look. The tests switch to bool and TScriptSyntax. They should pin down that field sources pass false with "js:" stripped, that the sheet script passes true, and that the reported line still places the problem correctly.